The protobuf oracle and compatibility tests map each kest record to its protobuf class through a table that has to be filled in per message, including placeholder entries for map entries that have no class. The goal is one lookup for any record, srg.proto's or the own telemetry and implicit files', including map entries, so those tables go away.

Today proto_of is a specialization per record: generated from KEST_MESSAGES for kest::srg, plus a further set in the oracle under KEST_ORACLE_OWN built from TM_TELEMETRY_MESSAGES and TM_IMPLICIT_MESSAGES. Map entries, such as Probe_LimitsEntry or Scalars_TEntry, have no generated class, so they are aliased to void. Separately, the own-codec test carries its own pb_of, which finds the message in the descriptor pool by name. I am moving that pb_of here so every caller uses it, and dropping proto_of. check_wire, check_record and the JSON test then work on unique_ptr<pb::Message> and read the descriptor with GetDescriptor instead of P::descriptor.

The lookup first tries "kest.srg." plus the name, and only then the name with every underscore turned into a dot, under the telemetry and implicit packages. Looking up the srg name unchanged keeps srg names that contain an underscore intact. The pool comes from srg_opaque's file. The catch is that a file not yet linked is not in the generated pool, so the own test has to call telemetry::Gauge::descriptor() and implicit::Scalars::descriptor() before it does any lookup. If nothing matches, pb_of returns nullptr, and the test's ASSERT_TRUE catches that. The tests should still cover the nested and map-entry records both ways.